Loading a trace directory's alert groups in one go should give exactly what an incremental refresh of the same directory gives: the same groups, in the same order, with the same report of files passed over. Today the one-shot load reads through its own separate path, so the two can disagree. It should also avoid holding the entries twice, and report a shortage of memory instead of failing.

Right now `ChargeGroupes` reads everything with `LitTracesAlertes` into a `TListeAlertes`, sorts it with `TrieAlertes`, then builds groups with `GroupeAlertes`. The incremental side goes through `TChargeurTraces` and its order instead. The history's comment promises that each call "gives what ChargeGroupes gives", but two readers with their own parsing, sorting and ignore rules can drift apart. I want one reader. So I run a single `Rafraichit` on a `TChargeurTraces` of the function's own and take its order with `PrendOrdre`. I pass that order to `GroupeOrdre` along with `Stock()`, so the buffers stay alive, and with `kSeuilDeuxTranches`, the history's default. I don't build a `THistoriqueAlertes` here: it keeps state for later refreshes, and taking groups out of it would mean copying them. A throwaway loader can just hand its order over.

For the edge cases, I clear `ignores` first and then fill it from `FichiersIgnores`. A `bad_alloc` while building that report only drops the report, because the load itself is fine. `GroupeOrdre` overwrites the entries in place, so after a `bad_alloc` there nothing can be shown. I clear the groups, and the existing check then sets the not-enough-memory message when there were entries but no groups and no message yet. Tests should check that `ChargeGroupes` and `RafraichissementIncremental` give equal groups and equal ignored files for the same directory, and that a null `ignores` is accepted.